When the database engine ends a job's transaction by itself partway through a page (SQLite reports the database full, a MySQL connection is killed, or InnoDB picks the job as a deadlock victim), the job must not keep inserting as if the transaction were still open. The attempt should end at the failed insert as one fatal database error that the pool does not retry. None of that page's rows should remain, the report should count exactly what the table holds, and the database handle should stay usable. Tests should pin this down for SQLite and for MySQL.

Today Tx::Exec, Tx::Prepare and Stmt::Exec pass the lease's result straight back. The shared TxState does not notice when the engine has already ended the transaction. After such a failure the job still holds a Tx that looks active, and later inserts of the same page probably run outside any transaction. MySQL keeps the explicit start after a deadlock, so later statements open a new transaction, and SQLite may have rolled back on a full database and gone on in autocommit. Rows the report never counts could then stay in the table, and each later record might add its own error.

The fix belongs in the sqldb layer. After a failed statement, TxState checks whether the lease's transaction has ended. If it has, it ends the transaction itself with a rollback, which clears whatever the engine left behind and fails harmlessly when nothing is left. The transaction becomes done, so the next statement gets ErrTxDone instead of running bare. The job could instead match driver error codes such as 1213 or SQLITE_FULL, but that is brittle and would have to be repeated for every caller. Rolling back after every failed statement is also wrong. Ordinary record-level failures, such as an invalid value, must leave the transaction running so the page can go on. That is why the check depends on TxEnded and not on the error alone. Stmt::Exec has to call it after stmt_->Exec returns, because the statement may be closed once the transaction ends with it. A small Tx::Active lets tests observe the state.

In this file I add two tests. The SQLite test sets PRAGMA max_page_count to the current page_count plus 4. The first page (ids 1 to 3) fits, and the second (ids 4 to 4000) fills the database partway through. The job from NewLastPageJob should request "0...3" and "3...3". It should then stop with a fatal error containing "database or disk is full", with no record errors, path "3...3", totalinserts 3, and a table count equal to totalinserts. Exactly one log line should contain "Error: ", and it should be the last line, "[1:thing] Error: " followed by the fatal text. Afterwards db_->Begin and Rollback must succeed, to show the handle is usable.

The MySQL test needs a way to stop the job at a known insert. For that I use a RowLock holder on its own connection that inserts id 50, so the job's insert of id 50 waits. Waiter polls INNODB_LOCK_WAITS until the job shows up. The job runs on a std::thread, which needs <thread>, and each case's ending action is a std::function, which needs <functional>. For the deadlock case the holder first inserts about 200 weight rows (1000 to 1199). That makes the holder's transaction the larger one, so the job is the victim when the holder then inserts id 10, which the job already holds.

The two cases share their checks. job.Run(1) should return pool::Failed, with no record errors and inserts of 49, all rolled back. The last log line should carry the fatal text, and a separate connection should count 0 rows. After a deadlock the error should contain "Error 1213 (40001): ". For the kill I expect only some error and leave the substring empty, since the text of a lost connection is not stable. A SELECT 1 on the job's handle should still work.

Edge cases: if no waiter appears within the limit, Waiter returns 0 and records a failure, and I skip the ending action so the test fails instead of hanging. Table names include getpid() so parallel runs do not collide, and each case drops its table at the end.